When an app bundle holds two files whose names differ only in Unicode normalization, for example "café.txt" written precomposed and decomposed, both are compared, which is right. The result, though, gives no hint of why. A reader sees what looks like the same name twice, or a resource change they cannot explain. The comparison should say, for each such file, that it has a sibling whose name differs only in its Unicode form and that each was compared under its own spelling. This note must not stop two otherwise identical bundles from being reported identical.

Today bundleChanges builds its list from the versions, frameworks, executable and resource counts, plus one InfoPlistUnreadable note for each side whose list could not be read. Paths in bundle->files are kept as their raw bytes. On Linux a folder can hold "café.txt" precomposed and decomposed side by side, so both count, and a change to either shows up in BundleResourcesChanged. Nothing in the result explains the two look-alike names, and the display probably shows them as one name listed twice.

I want a note-style change, BundleNameCollision, carrying the path. It is impact none and category structure, and it goes under a new kind, bundle.nameCollision. To find collisions I group each bundle's files by unicode::nfc(path). Any group of more than one file marks every member as colliding. I collect the paths from both bundles into a std::set<std::string>, which means adding the set header. That removes duplicates when the same path collides in a and in b, and it gives a stable byte order for the emitted notes. One note per path, not one per pair, keeps the summary text simple, "%@ has a sibling…", and works the same for three-way collisions. I considered normalizing paths in the file map instead, but that would merge two real files into one and hide a change to either, which is exactly what the existing test guards against.

The identical check is the part that must change with it. Both IPAComparator::compare and AppComparator::compare currently do the byte-level comparison only when onlyUnreadableLists(result.changes) holds. If I add collision notes and leave that alone, two byte-identical bundles with look-alike names would never be reported identical. So I widen the predicate into onlyNotes, which accepts infoPlistUnreadable or nameCollision, and use it at both call sites. The files-equal test and the byte comparison after it stay as they are.

Edge cases: a name that collides only in b still gets a note. That is fine, since the note describes how the comparison was done, not what differs. In the sorted set, std::set orders by bytes, so the decomposed "cafe\u0301" (an 'e' byte) comes before the precomposed "caf\u00e9" (a 0xC3 lead byte). The notes come after BundleResourcesChanged and the plist notes.

Beyond the new record and its localized summary under "bundle.change.nameCollision", the translation test's list of every change needs the new one so all fourteen languages are checked. The existing precomposed/decomposed test should pin the kinds: bundle.resources, then two bundle.nameCollision entries. It should also check that index 1 names the decomposed path and index 2 the precomposed one, both under Contents/Resources/ with the exact summary text. It would also be worth a test that byte-identical bundles with such names still come out identical.